Building and assigning temporary strings costs more than it should in tight loops. Every temporary, including the short date and time texts, goes through out-of-line calls and an extra indirection to reach its slot. Assigning a temporary to a variable that already has room goes through the fully general path. The date and time functions also read the clock more expensively than needed, when they only care about whole seconds. I want these common paths faster with no change in behaviour: the same texts, the same consume-on-assign rule, and the same limit on live temporaries and error when it is exceeded.

Today the temporary stack lives entirely inside this file. Chunks of `kSlotsPerChunk` slots are held in a `std::vector` of `unique_ptr<TempSlot[]>`, and `kMaxTempSlots` (1u << 22) caps them, with `critical_error(7)` on overflow. `temp_slot_push` and `temp_with_length` are ordinary external functions. So every caller in another file, such as `date_string` and `time_string` by way of `temp_from_bytes`, pays a real call, plus the vector lookup and a `unique_ptr` dereference for each slot.

The cause is structural. The fast path of pushing a slot and pointing its text at the slot's buffer is a handful of instructions, but the compiler cannot inline it across files while the state is file-private. I plan to make the state and the two push functions visible in the shared internal header. The slow paths stay out of line and marked noinline. I will hold the chunks in a fixed array of 1024 pointers, because 1024 times 4096 is exactly 1u << 22, so the cap stays where it is. The chunk to fill is simply `g_slot_capacity / kSlotsPerChunk`, and the capacity check before it keeps that index in bounds. Chunks never move once allocated, so slot addresses stay stable just as before. I could instead keep the vector and expose it, but then inlined code would still carry the vector's indirection for no gain.

The date and time functions can then call `temp_with_length` with the constant lengths 10 and 8 and `memcpy` the cached text. That lets the copy be fixed-size. For the clock, they only need to notice when the second changes, so `std::time(nullptr)` is enough in place of `clock_gettime` with `CLOCK_REALTIME_COARSE`. `<cstdio>` is no longer needed there, and `<cstring>` is needed instead.

In `string_assign`, the common case is a plain variable (flags equal to zero) receiving a freshly built temporary that fits in its existing capacity. That case can copy the bytes directly, set the length, and clear the source's data and length, which is the same consumption the general path applies to temporaries. The bytes live in the temporary's own slot buffer, so they cannot overlap the variable's storage. I deliberately require `source->flags == kStringTemporary` exactly. A read-only temporary wrapping a literal probably carries other flags and should keep taking the general path. I also require `length > 0`, so empty sources keep their current handling, and any target with nonzero flags or too little capacity falls through to `string_set_bytes` as before.

Other files that called `temp_slot_push` or `temp_with_length` need only the header, so they should still compile. Still, I should check that nothing else declared them or relied on the old private names. `grow_slot_buffer` now needs external linkage, so it leaves the anonymous namespace while `grow_variable` stays inside it.

Tests should pin down several things. Assigning a temporary into a variable with enough room must yield the right bytes and length and leave the source empty. A variable that is too small must still grow, and an empty source must still produce an empty target. A literal-backed temporary must not be consumed by the fast path. The date and time texts must keep their 10- and 8-byte forms. Pushing temporaries across chunk boundaries must give distinct, stable slots.